The desktop window cannot save a run as a packet capture. The exporter's --pcap option and the page's Save capture can, so desktop users have to leave the window to get one. The File menu should export the shown run as a .pcap, captured at either the sender or the receiver.

RunFiles, the header I'm editing, holds the File menu's open and export actions: PNG, SVG and CSV, written through exportChartPng, exportChartSvg and exportRunCsv and prompted through askAndExport. That helper takes a single write member of the form bool(const QString&). A capture also needs a listening point, capture::Point, so it doesn't fit that signature. Rather than bend askAndExport, I'm adding a separate askAndExportCapture. Its save dialog offers two *.pcap filters, sender and receiver, and the chosen filter picks the point. It also appends .pcap when the typed name lacks it.

exportRunCapture(path, at) is public so MainWindow can forward to it, like the other exports. It writes the run the panel shows, or the current run when there is no panel. It falls back to the current history when the panel has no ladder. It uses capture::pcapFile, the same writer the exporter's --pcap probably uses, so I include frontend/packet_capture.h. Tests should check that the window's capture matches the exporter's bytes for both points.